On X11, the screens service reports monitors but has no way to tell callers where a dock-type panel sits when that panel reserves no strut. Code that places windows cannot avoid such a panel. It should be possible to ask for that dock's frame. It must be as cheap as the screen list, meaning no round trip while nothing has changed.

Today X11Screens::read() returns only a vector of ScreenInfo. The result is cached in cached_ and keyed by cachedGeneration_ against generation_, which counts the changes heard: monitors, root size, work area, client list, a client's strut. A dock that reserves no strut never shrinks the work area, so nothing in the listing reflects it. The Screens interface probably gains a dockFrame() virtual, which this class must override. I want the dock frame read in the same pass as the screens and kept beside them. That keeps both answers consistent and cached under one generation, rather than adding a second cache with its own invalidation. So read() will return a Listing that holds the screens plus an optional Rect. A current() helper does the generation check once for both screens() and dockFrame().

The frame to report is that of the first mapped client whose _NET_WM_WINDOW_TYPE is DOCK and that has no strut. Docks with struts are already covered by the work area, and unmapped ones should be skipped. The invalidating events already include client-list and strut changes, so adding or removing a dock refreshes the listing. A dock merely moving probably needs a look. Tests should check that a strut-less dock is reported and that a strutted one is not. They should also check that no dock yields nullopt, and that repeated calls with no change do no extra reads.